History fetches miss messages stamped in the final second of a window, because the window's end is taken at the start of that second while the node stamps nanoseconds. Failure handling also misjudges archives: one that has already answered is written off as "no archive" on a later 4xx or server error, and an oversized first page is read as no archive at all. Both should be handled correctly.

The loop keeps `from` and `to` in whole seconds and passes `to * kNanos` as the end. Any message stamped after the first nanosecond of second `to` falls outside the request, so the last second of every window is mostly lost. The end has to be `(to + 1) * kNanos - 1`, the last nanosecond of that second. I should check that the next window starts at `to + 1`, so the windows neither overlap nor leave a gap.

For failures that get past the backoff retries, the current code reasons in a tangle. An unreadable reply while `m_kept` is Unknown counts as no archive. Any 4xx, `kServerError` or Unknown state also counts as no archive, even for an archive that has answered before. An unreadable reply from an archive that has answered before ends the request with its message, and anything else returns `Asked::Failed`. I want the decision to rest on `m_kept` first. Once the archive has answered (`Kept::Yes`), whatever it says now ends this request with a stated reason: its message if unreadable, otherwise "it answered " plus its message. On the first answer, only a page too long to read still counts as archive-like. For that, `fetch_history_page` has to mark the case, so `HistoryFailure` gains a `too_long` flag set where the sink overflows. Other unreadable or error replies stay no archive. Tests should cover a message in the final second of a window, a later 4xx from a known archive, and an oversized first page.